The words "easy", "medium" and "hard" for the computer's levels are parsed and printed in two places. The test harness has one copy, and the app's command-line reader keeps another. They can drift apart. There should be one shared pair of name-to-level and level-to-name functions, and every command line should accept and print the same words.

Today the harness header declares `levelName` and `levelNamed` next to the edition helpers, and it pulls in the computer planner header only for `computer::Level`. The harness source keeps a `kLevels` array and a switch that map the levels to their words. Separately, the app's command-line file has its own `levelNamed` that takes a QString and compares it against QLatin1String literals. There are two tables for the same three words. I want a single home beside the computer code. That way the harness, the soak runner and the app all reach for `computer::levelNamed` and `computer::levelName`, and I use a std::string_view interface so the harness code needs no Qt.

So I drop both declarations and the planner include from the harness header, and I drop the definitions and `kLevels` from its source. The callers in the match runner and the soak code switch to the computer namespace. The app converts its QString with `toStdString()`. I still need to check whether anything else in the harness relied on the planner include arriving through this header. A test should pin down that each word round-trips through both functions, and that an unknown word, such as an empty one or a differently cased one, gives nullopt.